Stand-alone games built with the player show "Korva" as their window title instead of the game's own name. The builder patches the game's window name into the player's 32-character title field, but the running program ignores those patched bytes. Games should show their own name.

Right now kWindowTitle is a static constexpr array, and window_title() builds a std::string from it, then trims trailing blanks. The compiler sees a constant it can fold. It may drop the array, merge it, or compute the trimmed result at build time. Then the bytes the builder overwrites in the binary are probably never read, or are missing altogether. Constructing from a C string also stops at the first NUL, which a patched name could contain.

Dropping constexpr and static is not enough on its own. The definition must have external linkage and be marked used so the array stays in the image. Only an opaque read keeps the optimizer from using the literal, so I read it through a volatile pointer, and I take exactly 32 bytes instead of scanning for a terminator. Trimming trailing spaces stays as it is. A test should patch a built binary's field and check the window title. It should also check that an all-blank field gives an empty title. The builder's lookup of the field probably still needs a look.